In live mode, when the presenter starts the waiting news by hand while the current song is still fading out, the news should keep playing as the on-air item. When that song then ends, the song scheduled after the news must wait and start only when the news finishes. The live position should move to the news, and the news bed should play under it. Today this hand-started overlap is not handled reliably, which risks the music starting on top of the news or the news losing its place.

The live-mode flow already handles news that arrives between two songs in the normal way. The song ends, the news takes over over its bed, and the music resumes after it. This case is different. Player 3 holds the news (schedule item 2) and is started through PlayerPlayClick at 09:59:58, before player 1 reaches its stop. When player 1 then stops at 10:00:00, the end-of-song handling probably treats the hand-started news as if it were not running. It may advance to the next queued player, which is player 2 with schedule item 3, start it, and move the live item past the news.

My plan is to make the stop path of the outgoing song check whether the next scheduled item is already playing. If it is, that item becomes the current live schedule item, and the next item stays loaded but idle. I prefer this to blocking or ignoring the manual start. The presenter's action is deliberate, and the schedule-to-player mapping should stay put rather than be reshuffled. The edge cases are the Sync passes that run while both players overlap, which must not reassign schedule IDs, and the news bed on player 4, which still has to start with the news. Whether that bed starts on the manual play or on the song's stop probably needs a look.

The test should pin several things down. Player 3 keeps item 2 across the Sync passes. After player 1 stops, player 3 is still playing, player 2 is not, player 2 still holds item 3, CurrentLiveScheduleItemID is 2, and player 4 is playing. When player 3 stops at 10:02:00, player 2 starts, still with item 3.